The trail view screenshot test renders each look (light/dark, English/Arabic), but the pictures don't match what the running application shows. The test builds its own dark colours, so screenshots drift from the real palettes whenever those change. The Arabic shots are mirrored right to left, yet the texts inside the views stay in whatever language was active before, not Arabic. The screenshots should use the application's actual light and dark palettes and show the views' texts in the language each look names. The test should also not leave a changed language behind for later tests.

Right now `applyLook` starts from the style's standard palette. For dark, it overrides a handful of roles with hand-picked colours: Window, WindowText, Base, Text, Button, ButtonText and Link. That is a second copy of the dark scheme. It only covers those roles, and nothing keeps it in step with whatever the application itself applies. The light case just uses the style's standard palette, which may also differ from the app's light look. I'd rather the test call the application's own light and dark palettes, so `applyLook` just picks one by the `dark` flag. It still sets auto-fill and the layout direction as before. Keeping the local colour table and copying updated values into it would just move the drift problem, so I won't do that.

For language, the test currently only flips the layout direction for the Arabic case. The views read their strings when they are constructed. So the UI language has to be switched before the session and host are built, not after. Inside the loop, before `open(recent, source)`, I replace the `UILanguage` state with one made for Arabic or English according to the `arabic` flag. The other two arguments to the state maker stay at the `false, {}` I'm passing everywhere. I still need to check what those parameters mean, to be sure they don't change rendering.

The language state is process-wide, so the loop ends with Arabic still active. After the loops I reset it to English, so tests that run later in the same binary aren't silently translated. If a test assertion aborts mid-loop the reset is skipped; a fixture-level teardown would be sturdier, and it's worth checking whether one exists. The includes for the palette and language headers have to be added. The screenshots should then show Arabic text in the `.ar` images and the real palette colours in both themes.